Search and replace treats full-width and half-width forms of the same character as different characters. A search for "ガ" misses half-width "ｶﾞ", "A1" misses "Ａ１", and "[" misses "［". Lyric text often mixes these forms, so users have to run each search several times. The find bar should have an option, 全角/半角を区別しない, that makes a search match both forms, including in regular expressions. The replaced text and any captured groups must still contain the characters actually in the document, not a normalised copy of them. When the option is off, searching should behave exactly as it does now.

Right now a search compares the pattern against the text as it is stored. Half-width katakana with a separate voiced or semi-voiced mark, full-width ASCII letters and digits, and the ideographic space are all different code units from their counterparts, so each form finds only itself. A ReplaceAll on "ｶﾞｶガ" with the pattern "ガ" counts one match. I want that count to stay the same when the option is off.

My plan is to fold both the pattern and the text to one canonical width before matching. Rewriting the document would lose the user's text, and enumerating alternatives inside the regex would break on operators. Folding the pattern as well means "＊" becomes a plain "*". I have to keep it a literal, so the pattern needs escaping or careful handling in the regex case. The hard part is that folding changes lengths, because "ｶﾞ" becomes "ガ". So FoldWidth has to return, for each folded code unit, the offset of its source in the original. Match spans then map back to real offsets. The regex Matches call also needs a hook, TRegExpSpanText, so that "$&" and "$1" expand from the real text rather than the folded copy. That way "(ﾊﾟ)(Ｘ)" with "$2$1" gives "Xﾊﾟ" and keeps the original forms.

There are several edge cases. A voiced mark joins only when a composed character actually exists. "ｱﾞ" and "ｯﾞ" have none, so the mark stays a standalone "゛", and each output unit maps to one source unit. A mark at the very start cannot join anything. Half-width punctuation such as "｢ｰ｣" should fold to its full-width form. Full-width "Ｚ" and "～" should fold to ASCII. The ideographic space should fold to a plain space.

Other pieces have to change along with this. The search options struct gets a fourth field. TFindBar gets an IgnoreWidth checkbox and passes it through in Options(). I am also shortening the wrap messages to "文頭に戻って検索しました" and "文末に戻って検索しました", so their test expectations change too. The tests should pin down the exact folding source maps, replacement output for each case including literal operators and group order, and a find-bar test where "ガイド" first selects only the full-width line and then, once the option is ticked, wraps to the half-width line at columns 0 to 5.